The living planet widget reads the local time straight from the system clock. When the clock jumps, it keeps showing the old minute until its countdown runs out. Tests also cannot control time except by changing the TZ environment variable, which does not work on Windows. The widget should redraw promptly when the clock jumps, and tests should be able to set and step the time on any platform.

LivingPlanet::current reads QDateTime::currentDateTime and keeps the minute until minuteEnds_ expires. A clock jump or a daylight-saving change is missed until that countdown runs out. The planet tests work around this with a LocalZone helper that rewrites TZ and calls tzset. That helper only exists off Windows, and it cannot model a step at all. I want the clock to be a service like windowSystem: SystemServices gains a pure virtual wallClock() returning a WallClock that has now() and a stepped signal. The Qt services hold a SystemWallClock, and LivingPlanet connects to stepped so that it resets minuteEnds_ and ticks again.

In the test services I add a FakeWallClock that returns a settable time, starting at 2024-03-14 10:00:20. Its step(to) sets the time and emits stepped, the way the system clock does. Assigning time alone moves the clock silently, as a daylight-saving change would. That lets a test pin down both cases. After a step, the next picture shows the new minute right away. After a silent move, the picture probably catches up only at the next minute tick. Every other SystemServices implementation must also provide wallClock().